The export file builder keeps its own private helpers for zero-padded whole numbers, even though the shared values module already offers the same formatting. The till request parser does the same with its own digits-only check. Copies like these can drift apart, and then the same kind of field is padded or validated differently depending on which file handles it. I want every place to use the shared number helpers so the behaviour is defined in one place. The exported R2 and RA records must stay byte-for-byte the same as they are now.

The export builder currently pads whole numbers with a local comZeros. It takes the magnitude of the value, avoiding the overflow of negating the smallest qint64, right-justifies those digits with '0' to the requested width, and puts a minus sign in front of negatives. It is used for the item count (width 4) and total quantity (width 5) in the R2 line, and for each item's quantity (width 4) in the RA lines. The shared values header already declares formataZeros with the same contract: pad to the digit count, and keep the sign in front of a negative number. So the local copy is redundant. The till parser's allDigits likewise duplicates the shared SoDigitos: both reject an empty string and any character outside '0'–'9'.

My plan is to delete the local copies and include the shared header. I will not keep thin wrappers, because wrappers would preserve exactly the two-definitions situation I want to remove. The magnitude helper currently sits in an anonymous namespace in the shared module. I will take it out of that namespace and declare it in the header next to formataZeros, with its overflow comment, so that no caller needs to write its own again. Before switching, I still need to confirm that formataZeros pads the magnitude and then prepends the sign, as comZeros does. If it padded the signed text instead, a negative would come out one digit shorter.

Edge cases to check: a value wider than the width must be written in full and not truncated, and the smallest qint64 must not overflow. The counts and quantities here are probably never negative, but the sign handling should still match. The digits-only swap has to keep empty strings rejected, since the card field skips the check only when the value is empty.

A test should pin the exact R2 and RA text for a small sale, for example a count of 3 giving "0003" and a quantity of 12 giving "00012". It should also call formataZeros directly with a negative and an oversized value, and check that the parser still rejects a non-digit EAN and a non-digit NSU.